Listing running processes on Linux takes longer than it should, and the work of walking /proc and parsing its entries sits in the process-listing code rather than with the other procfs helpers. Make the listing cheaper per process and put the /proc enumeration beside the other procfs reading, so other callers can reuse it. The listed results must stay the same: name, path, pid and parent pid.

Right now list_processes opens /proc itself. It runs each entry name through a local parse_pid built on strtoul, skips names that are not numbers or that do not fit in 32 bits, and reads the stat. When the stat is missing because the process has already ended, it drops the entry. Then it builds ProcessInfo from exe_path and process_name. The directory walk and the name parsing belong with the procfs helpers. So I am moving the enumeration into a procfs for_each_process that calls back with the pid and the parsed Stat, and list_processes becomes a small lambda. parse_pid then has no callers and can go. The new walk also rejects pid 0, which parse_pid did not do. /proc has no "0" entry, so this should not change what is listed.

I am also changing read_text in the same pass. It currently loops until read returns 0, which costs an extra syscall for every small generated file. I want it to stop after a short read. It must append before it checks the count, or the last chunk is lost. A test should check that a stat larger than one buffer still reads in full, that processes which vanish mid-walk are skipped, and that non-numeric /proc entries are ignored.